When a league file fails to load, the report only says where the error probably is. The reason itself is terse or technical: "Nieprawidłowy wynik w komórce", "Nieznane kodowanie znaków", "Separator danych musi być dokładnie jednym znakiem". A league secretary cannot tell from these what to fix or which setting to change. Each read failure should give one sentence in the user's own terms. It should name the cell in the spreadsheet's A1 style, show the expected score format, point to the setting to change, and suggest an encoding that would work. Where it says how many teams the file has, the Polish grammar should be right.

Every failure in the reader goes through `blad(liga, wiersz, kolumna, powod)`, and the reason strings are short notes written for a programmer. A bad score says "Nieprawidłowy wynik w komórce" plus the raw text. A negative score is reported much the same way. The encoding errors name the setting value but not where to change it. The delimiter check only states a rule. The excluded-team check gives the range 1..n, but it does not say that n is a row count in the file rather than a table position, and users are likely to mix those up.

For the score messages I want the cell named the way the report names it: column letters plus a 1-based row, such as B1 or AB5. The conversion to letters is `NazwaKolumny`, which lives in run.cpp today. I'm moving it into this file, outside the anonymous namespace, so the reader can use it. It keeps its current behaviour: base 26 with no zero digit, and "@" for a negative column. Its declaration probably belongs in the reader's header now, and run.cpp has to stop defining it. I'm also adding a small local helper that joins the letters with `wiersz + 1`, so the messages and the "komórka B1" line can't drift apart. The unparseable-score message also spells out the format using the configured `separator_wyniku`, for example "np. 2-1", so it is correct even for a non-default separator. The empty-separator message says which setting is empty and what to type into it.

The encoding failure is the case users most often can't fix on their own. I want the message to suggest an encoding that actually decodes the bytes, not a fixed guess. I'll try utf-8-sig, windows-1250 and iso-8859-2 in that order, skip any candidate whose canonical name matches the chosen one, and return the first that decodes. Putting utf-8-sig first matters. windows-1250 accepts almost any byte, so if it came first, a UTF-8 file read as ascii would get the wrong suggestion. If nothing decodes, I fall back to iso-8859-2. There is one subtlety. `Dekoduj` forwards `bajty` into `text::decode`, and I then read them again to build the hint. That only works if a failed decode leaves its input untouched. I'll note that assumption in a comment and keep a test on it, because a string argument may be moved from.

The excluded-team message now explains that the number is the team's row in the file and states how many teams the file has. The count needs the right Polish form: "drużynę" for 1, "drużyny" when the last digit is 2 to 4 but not for 12 to 14, and "drużyn" otherwise, which covers 0 and 5 and up. The size-limit message keeps the limit in MiB from `najwiekszy_rozmiar_pliku`, notes that a cross table is usually a few KiB, and asks whether this is the right file.

These strings only help if the user sees them. The command line probably has to print the reason as a single line on standard error. The window pane probably has to show it as a line after "Prawdopodobna lokalizacja błędu". That code still needs a look, since so far it has only printed the cell line.

Tests should compare each reason word for word, on the command line and in the pane. The cases to cover are: a bad cell at B1 and at AB5; an excluded team 3 with two teams ("2 drużyny") and 99 with four; the unknown encoding "klingon"; the delimiter ";;"; an oversized file; a windows-1250 byte read as UTF-8, where the hint should be windows-1250; and UTF-8 text read as ascii, where the hint should be utf-8-sig.